When writing a DRS archive fails partway because the file system refuses the write (a full disk, a file size limit), the error comes back as a bare "write failed" and gives no cause. The error should carry the system's own reason, prefixed with the archive's path, and no partial archive file should be left behind at that path.

Today WriteDRSArchive hands bytes to SafeFileWriter::Write. After WriteTo returns, it checks the status first, and only then checks out.failed(), reporting a fixed "write failed" when the writer has failed. So a refused write loses its errno. Because the status is checked first, a failure in the writer may even be masked by some other status WriteTo returns in the meantime. I want SafeFileWriter to keep the reason it failed, in the system's words. It should expose that through an accessor that still falls back to "write failed" when no reason was recorded. WriteDRSArchive should check out.failed() before looking at WriteTo's status, so that the writer's reason wins. How the writer records the reason on a failed write still needs a look. So does whether WriteDRSArchiveFile already prefixes the path.

The test should use a real failure and not a mock. It can lower RLIMIT_FSIZE to 1 MiB, ignore SIGXFSZ so the process is not killed, and write a table holding one 3 MiB file. It restores the old limit and signal handler straight after the write. Then it should pin down three things: the status is not ok, the message is exactly the path followed by ": " and strerror(EFBIG), and no file exists at the path. That last check covers SafeFileWriter's promise to replace the target only on success. The new test needs the headers for signal, errno and strerror. sys/resource.h is already included further down, so a second include of it is harmless but redundant.